When a spreadsheet exported from one of our lists is read back in, the list's footer row comes in as if it were a record. That footer holds captions and totals such as "记录数", "商品合计:" or "合计：1,234.00". Reading the first sheet should keep only real data rows, so an import does not create a bogus record from the totals line.

Today readFirstSheet opens the workbook, fills a ResultSet from the first sheet, closes Excel and returns every row it read. An exported grid writes a footer row under its data: summary captions like "记录数" or "商品合计:", with or without a figure after them, and the grid export now writes the caption text itself instead of a bare count. The reader cannot tell that row from data, so it comes back as one more record. I think the cleanest place to drop it is right after the sheet is read. The rule is to remove any row where some cell is a string matching a known caption word (记录数, 合计, 总计, 小计, 商品合计, 合计人数). The caption may be followed by an optional colon, either ASCII or full-width, and then an optional signed, currency-marked number with thousands commas and decimals.

Matching only string cells and anchoring the whole cell keeps a product whose name merely contains "合计" from being dropped. Numeric cells are never tested. A row is removed as soon as any one cell matches. I chose this over assuming the last row is a footer, because a sheet may have no footer, or the footer may carry its caption in a column other than the first. A test should cover several things: an exported sheet with a "记录数" footer reads back without that row, "合计：1,234.00" is dropped, and a data row with a longer name containing 合计 is kept.